Loading a translation section is slow and memory-hungry. A section holds thousands of entries, and each one ends up as its own heap-allocated text in a hash map, after first being copied into an intermediate list and having its key turned into a temporary string just to be parsed. Loading should do far less allocation and copying while behaving exactly as now. Lookups still give the first line in the file for a key, "#key" when it is missing, and the fallback section when the requested one is absent. The load cost matters because translations are read at startup and on reload.

Right now CTranslation::Load calls ParseTranslationSection, which finds the section header and walks its lines up to the end marker. For every line at least kKeyWidth long it builds a std::string from the key characters to hand to PowerClass::DecimalToInt, and a second std::string for the text. That yields a vector of TranslationEntry. Load then copies every entry into an unordered_map with try_emplace, so the first entry for a key wins. The cost is three or more allocations per line plus a node per map entry, and for thousands of lines that adds up.

I want to separate walking the section from storing its entries. I'll write a template that takes a callback, handing it each entry's key and a string_view of its text into the file's bytes, and returning false when the code is empty or the header is missing. ParseTranslationSection stays as it is for its callers, now built on that walk, and still returns nullopt in the same cases. Load drives the same walk directly. Because the walk returns false before the callback ever runs when the header is absent, the fallback attempt starts with nothing collected, and the exception for missing sections is unchanged.

For the key, nearly every line carries five plain digits. I'll accumulate those in place and only fall back to DecimalToInt on a copied string when a character isn't a digit. That keeps whatever DecimalToInt does with signs, spaces or junk exactly as before, without paying for it on ordinary lines.

For storage, I considered keeping the hash map and just reserving it, but that still leaves one string per entry. I'll use one string holding all texts back to back and a vector of small records giving each entry's key, offset and length. After loading I sort the records by key. It has to be a stable sort, so that a key's entries keep file order and lower_bound lands on the first one, which preserves the current first-wins rule without a separate dedupe pass. The offsets are uint32. That is probably fine because file reading is bounded, but I should confirm the read limit keeps a section under that size. Lookup, Find and Has all go through a single FindEntry that returns a pointer or null, and TextOf copies the substring out. Callers still receive an owned std::string, just as they did from the map.

The header needs matching changes. The unordered_map member and its include go away, and I add the private Entry struct, FindEntry, TextOf, texts_ and the sorted entries_. Load builds both containers locally and moves them in only after success, so a throwing load leaves the previous translation intact, as it did before. Section_ is still set to whichever section was actually loaded. Reload simply replaces everything.

The existing lookup test covers the basics and the "#125" and "#-3" markers. I'll add a case that is harder on the sorted layout: a section of forty keys written in descending order, then all forty again with different text. After Load, every key from 1 to 40 must look up to the first text. That checks both that sorting finds each key and that stability keeps file order among duplicates.